When a toast's page loads slowly, the toast window appears before its content is there. Its auto-hide timer has also started already, so a late page shows its toast for only part of the intended time, or not at all. A toast should appear only once its page is loaded, and then stay up for its full time.

Right now, unless no page can be made, `PageWindow::show` arms a `kShowWaitMs` timeout that puts the window on screen even without a page. `show_toast` calls `toast_auto_hide` right after `show_window`, so the countdown runs from the request, not from when the toast is actually visible. For the toast, the page is the whole content, so an empty window makes no sense. I'll add a `WindowOptions` flag that skips the wait timer, leaving only the page load to put the window up. I'll also add a `shown` kind to `WindowEventKind`, emitted from `put_on_screen` through the host, so the app can start the hide timer at that moment.

The event can fire when the window was already on screen. `toast_shown` therefore reads the current generation and last toast, and picks the here or tall timer from them. The stale-generation logic then drops older timers. The fake shell must emit `shown` from `show_window`. Tests should check that no hide timer starts before `shown` arrives.